Line and column numbers for places in the text the reader tokenizes are costly to get. The position can only be asked for relative to the start of a piece, and each question recounts that piece's bytes. Giving every element of a document its place therefore costs far more than one pass over the text. The counting should go forward only, from the last place asked for, and run fast over long ASCII stretches. Error messages also quote names and values whole, so a huge attribute value can produce a huge message. Messages should stay readable: cut past a fixed length, at a character boundary.

Today `TextPosition` keeps a line and a column and grows them through `take(piece)`. That method finds each line feed with `memchr`, resets the column there, and counts the characters after the last feed with an eight-byte word trick that skips continuation bytes. `at(piece, offset)` copies the position and takes `piece.substr(0, offset)` into the copy, then throws the copy away. Asking for many places in the same piece therefore recounts the same prefix every time, which makes the cost quadratic.

The tokenizer now wants a place for every element, and asks for it by pointer into its window. So I am moving the position to pointers. It records `m_at`, the place counted to. `advanceTo(p, readable)` counts from `m_at` to `p` and stores `p`. `at(p)` still works on a copy, so a failure report does not move the real count. The input side has to follow. `TextInput` starts the count at the window's first byte. Before it drops bytes from the window, it advances to the byte it keeps. When the window's contents move in memory, `movedTo` repoints `m_at`. `TextPosition::of` becomes a start followed by a single advance.

For speed I am using SSE2 on sixteen bytes at a time, with the plain byte loop kept as the fallback and for any tail. For each block I take two masks. One marks line feeds. The other marks continuation bytes, which as signed bytes are exactly those below -64. With no feed in a block, the column grows by the block size minus the count of continuation bits. With feeds, the line grows by their count. The column then becomes the number of character-starting bits above the last feed, which I find with `__builtin_clz`, shifting by that index and then by one more so the feed itself is not counted. A popcount helper keeps me off compiler builtins for that part.

The tail needs care. A load of sixteen bytes may run past `p`, and that is allowed only when `readable - q >= 16`. In that case the bits past `p` are masked with `(1U << size) - 1`, where size is below sixteen. Otherwise the tail goes through the scalar loop. `at(p)` passes `p` as readable, so it never reads past the place asked for. The returned column is `m_column + 1`, which keeps the one-based columns of the old `at`.

In `errorAt`, a reason longer than 200 bytes is cut to 200. If the cut lands on a continuation byte, it backs off, but by no more than three bytes, since a UTF-8 character is at most four bytes. I then append "..." only when something was cut. A reason of exactly 200 bytes stays whole.

Tests should check the SIMD counts against the scalar loop on mixed UTF-8 with line feeds placed at offsets 0, 15, 16 and 17 of a block. They should cover lengths just under and over sixteen, with and without readable slack, and feeds as the last byte of a block. They should confirm that repeated `advanceTo` calls sum to a single count over the same range, and that `of()` matches a hand count. For `errorAt`, they should cover a multi-byte character straddling byte 200, a reason of exactly 200 bytes, and the "..." suffix.